The clone identity block lives in process-wide storage, so the family-cells tests must save it, overwrite it and restore it around every test. Any test that forgets the restore leaks state into later tests. The identity should belong to the open document, so each test or document carries its own identity and nothing global is shared.

Right now FamilyCellsTest captures the old global identity in its constructor through StoredIdentity(). It installs IdentityBlock() with SetStoredIdentity() and puts the saved copy back in its destructor. The clone-information test also calls SetStoredIdentity({}) partway through to check that the model field goes empty. That round trip only exists because the identity is a global. The cells read it from there instead of from the document they are showing. Moving the identity onto the document removes the need for the fixture to clean up, and it is why another file's call changes from FreshWorkingImage() to FreshDocumentImage().

In this test file, the harness's doc receives the identity through doc.SetIdentity(IdentityBlock()) in the fixture constructor. The destructor and the previous_ member go away, along with the StoredIdentity.h include. The mid-test reset becomes doc.SetIdentity({}). I still need to check that the CloneInfo cells actually read from the document. Otherwise the tests would pass against stale data. The tests should keep pinning the same things: the model, checksum "$0000" and PLL ref "----" come from the document's identity, comment edits are rejected, and an empty identity makes the model show "".